The wizard's six pages are referred to by bare numbers: the code that builds each page takes its panel as PANEL[0] through PANEL[5], and other places compare the current step against 0, 4 or 5. With the run moving to a background thread, more code needs to know "the run page" or "the final page", and bare numbers make it easy to pick the wrong panel or drift out of step with the page count. I want every page referred to by a meaningful name, with the page count tied to the same list. The wizard should look and behave exactly as it does now.

Right now each page builder picks its panel by a literal index. CreoPagina0 uses PANEL[0], CreoPagina4 uses PANEL[4], and CreoPagina5 writes PANEL[5] twice, for Label7 and for the results table. Elsewhere, HabilitoPaneles and Command2_Click test Paso against 0, 4 and 5, and CantidadPasos is a separate constant set to 6. Nothing ties these numbers together except the order of the builders. The threaded run will add code that reasons about page 4 (stay there after a failure) and page 5 (where results land), so this is the time to give the pages names.

In the header I'm declaring a plain enum Pagina with an int underlying type, running PaginaBase, PaginaTablas, PaginaMotores, PaginaOpciones, PaginaCorrida, PaginaFin, and deriving CantidadPasos as PaginaFin + 1. I considered an enum class, but Paso is an int that gets incremented, shown as Paso + 1 in the title and compared in a loop over i, and PANEL is indexed by int. A scoped enum would need casts at every one of those points. The unscoped one converts implicitly and still gives MuestroResultados a typed Pagina parameter.

In this file the edit is mechanical. Each builder indexes PANEL with its page's name instead of the digit, and CreoPagina5 gets PaginaFin in both places. I'm leaving the builder names CreoPagina0…CreoPagina5 as they are; renaming them is churn unrelated to the panel lookup. The one thing to get right is that the enum's order matches the order the builders fill the panels: base, tables, engines, options, run, end. Checking the label text of the first five builders against their enum names confirms that, since CreoPagina5 creates Label7 with empty text. The other files also need their comparisons on Paso switched over: Paso initialised to PaginaBase, Command1 enabled when Paso != PaginaBase, "Terminar" on PaginaCorrida, "Proceso Terminado" on PaginaFin.

There should be no visible change. A test or screenshot comparison should pin down that each step still shows the same panel with the same label. It should also check that the title still reads "Paso N de 6" and that Command2 says "Terminar" on the fifth step and is disabled on the last.